The tests that drive outside components compare every status code against a bare 0. This covers the image component loading a PNG, the preset manager engaging its window, component initialization, message system creation, and setting a file. A bare 0 says nothing about which outcome is expected, and it does not match the named status values used elsewhere in the runtime. These assertions should state success and failure through the project's named status codes, so that a reader can see what each call is expected to return. The behaviour under test must stay exactly the same.

This test file sets up a fixture that initializes components with `zCComponent::Initialize()` and asserts the result equals 0. The tests then do three things. They save a small PNG through WIC, point the next image file at it, and load it with `zCImageIOLoad::LoadImageA`. They check that loading a missing file returns nonzero and leaves the pointer untouched. Finally, they create the UI message system, open a resource file through `CFileSp::Set`, and engage the preset manager twice. Every status check in these steps is written as `0` or "not `0`". The same bare-literal style appears in the sibling tests for the UI message system, the resource-environment utilities and the UI canvas.

The need is readability and consistency. The runtime has a status header, `core/runtime/status/CorvixStatus.h`, with `kErrNone` for success. Other tests in this batch also rely on specific named codes such as `kErrTooManyEntries` and `kErrDuplicated` where they previously used 19 and 7. Here, every check is either a success check or a plain "not success" check. So the replacement is `kErrNone` throughout, including the `EXPECT_NE` on the missing-file load. I don't want to pin a specific failure code there. The test only asserts that the load fails and leaves the output alone, and tightening it would be a separate decision about what `LoadImageA` promises.

There is an alternative the code itself suggests. I could leave the literal 0 and add a comment, or wrap the comparison in a helper macro. Both add indirection, and neither lines up with how the other test files now read. Including the status header directly is better than relying on it arriving through `ShellFixtures.h` or another include by accident. I'm naming it explicitly so the file stands on its own.

While touching the include block, I'll put the filtershell headers in alphabetical order. Currently `tests/support/ShellFixtures.h` sits above `presets`, and `system/zCModuleComponent.h` sits between the two presets headers. The order becomes presets, presets, system, tests. Nothing depends on include order here as far as I can tell, but it is worth building to confirm no header relies on a predecessor.

There is one edge case. `kErrNone` must compare cleanly with the return types involved: component init, `NextImageFile`, `LoadImageA`, `zCUIMsgSys::Create`, `CFileSp::Set` and `EngagePresetManager`. If it is an enum or a constant of a different integral type, gtest's `ASSERT_EQ` could raise sign-compare or enum-compare warnings. I'll check its declaration and build with the project's warning settings. The value presumably is 0, but that is worth confirming in the header, or the tests would silently change meaning.

No new test is needed. The existing tests should pass unchanged and still pin the same facts. The PNG loads into a 3 by 2 image. A missing file fails and leaves the out-pointer at its sentinel. Engaging the preset manager twice finds the same window and makes it visible again after Close hides it.